Since the power-on started to initialise the ribbons and reload the paper on its way to ready, the jam-eject-and-reset test that checks an attached web cannot be ejected no longer sets up what it claims. At ready the paper sits at its reload position, with its front short of the "Position" sensor, not across it as after a print. The host also reads the ready status a little after the ready line appears. The test should again start from a web fed across "Position" and a host that sees ready, so it keeps proving that the jam stays.

The fixture boots a new printer, waits for the ready line on the LCD, and waits for the USB host to be configured. The test then raises the jam error (kJamIndex) through g_ErrorMng and expects g_EventMngJam to take over. Two things about ready have changed underneath it. The paper reload now leaves the paper at its reload position, so there is no web lying across "Position" when the jam is raised. And the host sees the ready state one pass after the ready line shows, once the reload's loading state has ended. A host command sent right after the line appears can therefore meet a state that is not ready yet.

For the host side I want the fixture to wait until the host reads ready, with a short limit of 1000 ms. The restart tests need the same wait, so a shared helper in the host-print support fits better than a private poll here. I put it in SetUp so every test in the fixture starts from the same point.

For the web, I could place it with the simulated mechanism, since Dc() is already at hand. That would move the paper without the firmware knowing. Its own bookkeeping of where the web is would then disagree with the simulated paper, and the eject refusal is exactly what depends on that bookkeeping. So I drive the firmware's own FeedToSensor toward g_AdPosition inside RunStep, the way a print leaves the web, with a 10 s budget. The feed limit is given in lines, and I name it kToPositionLines (3000) rather than writing a bare number. I probably want kEjectFailed passed as its failure error and SEQ_CHECK_COVERS as its check mode; I still need to confirm the meaning of the other arguments against the feed's declaration. Calling it means including the sensor-feed and step-machine headers.

The test should assert that the feed returns 0, meaning the web actually reached "Position", before the jam is raised. Otherwise a feed that silently stops short would make the later eject refusal prove nothing. After that the test stays as it is: the jam state is entered, and the eject and reset checks follow.